The global camera controls class has become the home of event handling. It pushes every new camera event into the store, schedules saves, updates the "New Events" count, feeds the open events window, and queues e-mail and FTP for motion events. Those jobs have nothing to do with the switch/record-all buttons. Event routing should live on its own, so that the title-bar controls only deal with the title-bar commands and with saving events when all cameras are switched off.

At present GlobalCameraControls holds raw pointers to EventStore, EventStoreSaver, EmailNotifier and FtpUploader, plus a std::function for the events window. Its newEvent appends the event to the store, schedules a save and refreshes the count. It then calls the window adder inside a try, and for MotionDetected events it queues mail and FTP according to the view list's StationConfig, also inside a try. MainWindow wires all of this through the view list's onCameraEvent callback. The header therefore pulls in events/event_store.h, <functional> and <memory> only for this routing. I'll move it into a separate EventRouter child object. The view list's cameraEvent signal connects to the router, and the router reports count changes and log records through signals to MainWindow. That is cleaner than keeping the callback, and it lets test sinks listen the same way they listen to pipelines.

GlobalCameraControls keeps a single optional eventRouter pointer. globalSwitchOff asks it to saveNow. Whether the store-only fallback to save() survives inside the router still needs a look. destroyObjects must clear the router's store and notifiers before the notifier threads are reset. The test should route a switched-on event and then a motion event through the router. It should check that only the motion event reaches FTP, that mail stays off, that the store grows by two, and that the link text shows the new count.